Importing a COST file whose estimates stand on one line, with no line breaks, buries the account in repeated notes. A stray byte or a stretch saved in Windows-1251 gets noted by every piece on that line, not just the element it is in. An element the reader does not know gets a note in every row. A tag whose ">" sits on the next line is not read as a tag at all. Each such problem should be named once per estimate, by the piece it concerns. Quoted text in notes should not carry line breaks. The account has to stay readable for people checking what went wrong.

Today `noteLines` walks every line from `m_piece.line` to `m_piece.lastLine`. It notes damage for any line in `m_damagedLines` and the encoding for any line in `m_mixedLines`, whatever the piece holds. On an ordinary file that is roughly one piece per line and works. A file without line breaks is one long line 1, so every piece on it repeats the same damage note and the same encoding note. `noteUnknown` has the same problem across rows: a row's unknown element repeats in every row, and every one becomes a note. The decoder is also being changed to decide a line in stretches between tags when it holds both UTF-8 Cyrillic and bytes that are not UTF-8. So what was read in the other encoding is no longer a whole line but a span of the text.

For damage, the line number alone cannot point at the right piece, but the text can. Only a piece whose text contains U+FFFD holds a replaced byte, so I keep the per-line check and gate it on `m_piece.text.contains(QChar::ReplacementCharacter)`. For encoding, I keep the decoded parts as an ordered list in `m_mixed` and give each piece `from` and `to` offsets into the decoded text. `noteLines` then uses `upper_bound` on `to` to find the parts that overlap the piece. That assumes the parts are sorted and do not overlap, and that their `from`/`to` are positions in the decoded text like the pieces' offsets. I still need to confirm both in CodePage. An ASCII-only piece such as `<COST_NUMBER>` reads the same in either encoding, so it names nothing. The first piece with a character at or above 0x80 names the part, and a set keyed by the part's `from` stops it being named again. I clear that set together with the notes, in a single `clearNotes`, so every place that currently calls `m_notes.clear()` resets all three pieces of state. That gives "once per estimate" and not once per file.

For unknown elements I keep the first note in place and remember its index in `m_notes`, keyed by the tag in upper case. Later ones only raise a count, and the first note is rewritten with "(усього в кошторисі: N)". This keeps each unknown tag among the first notes and not pushed aside by repeats. Because the index points into `m_notes`, the map must be cleared whenever the notes are.

`tagEnd` currently gives up at any line end, so a tag like "<COST" with ">" on the next line is not a tag. I let a line break through only when nothing but blanks follows it up to ">". A piece can then span lines even when it is a Tag, and the old `lastLine` computed only from an element's value would be wrong. So `add` now counts the line breaks in the whole slice `from..to`, sets `lastLine` from that and advances `line` itself. That also removes the manual `line = pieces.last().lastLine`. Since a piece's text can now hold a break, `skipRow` and `noteUnclosed`, which print `opened.text` directly, should pass it through the blank-for-break helper that `quoted` now shares.

Edge cases: a line break and blanks running to the end of the text without ">" must still return -1. A CR LF pair counts as one break only if `lineBreaks` already does so, which I rely on.

Tests should pin down three cases. An estimate on one line with a stray byte gives a single damage note naming `CUST_NAME`. An estimate on one line whose customer is in Windows-1251 gives a single encoding note naming `CUST_NAME`. Two lines with the second in Windows-1251 give a note naming `CUST_NAME` but not the `NOTE` after it. The cut-at-every-byte test should run with CR LF, LF, CR and no line breaks, importing every estimate whose "</COST>" it holds and refusing the one it cuts.